The change applier is hard to use and hard to test. Before it can check one change, a caller has to wire up about a dozen callbacks: image text, search data, replace data, offset, stream, config flag, fault, a per-byte position hook, and four outcome events. A tag is carried through only so that it can be handed back. The patcher's setup is a wall of lambdas, and the tests mostly record event strings. Checking a change should be a plain call that takes the change and the bytes read at its offset, writes into the image, and says which of the four outcomes happened.

Right now `ChangeApplier::doReplace(tag)` pulls every input through a `std::function`. `Str` gives the image's hex text, and `SD`, `RD`, `Of`, `Conf_`, `Fault` and `Stream` give the rest. The order of checks is fixed. A fault raises `onMalformed`. A `Conf_()` of 1, or an offset plus byte count reaching `kImageLimit`, raises `SizeError`. A mismatch raises `onEvent4`. Otherwise it calls `Pos(position)` before each byte, writes it with `writeByte`, and finally raises `onReplace(tag)`. The `ChangeTag` variant is never looked at. It only round-trips so that the patcher can map each event back onto `changeDone` with a `ChangeResult`. In the same way, `image.End` has to be wired just so that `doConvert` knows how many bytes to read.

All of this indirection exists only to feed values the caller already has. The patcher then turns four events straight back into four `ChangeResult` values. So I make `doReplace` a static function. It takes the current change (SD, RD, OfDig, Confed1_, fault), the `found` text, and the image, and it returns the `ChangeResult` itself. `ChangeResult` moves into the applier's header so that it belongs with the function that produces it. `doConvert` now takes the length to read directly, so the `End` hook is no longer needed. I considered keeping the callbacks and only trimming them. But the events are really just a return value spread across four places, and the tag is pure baggage, so returning the result is the honest shape. The check order stays as it is: malformed data first, then outside-the-image, then not-found.

The per-byte `Pos` goes away as well. I position the image once at the offset and rely on `writeByte` advancing. The patcher's old `Pos` also called `remember(position)` for undo when `m_undo` was set. That still needs a look, because undo now has to learn the written positions some other way, probably from the offset and RD's byte count. The patcher also has to move its outcome handling to the call site: `counter.notFound()` on the three failures, `cutGrownTail()` after an apply when taking off, and the `changeDone` mapping. Its other wiring (the runner, the counter, and catalogue hooks) also needs checking, because it currently leans on these members.

Some edge cases need care. A `found` that holds nothing must never match, so that case is tested before comparing with SD. The 4 GiB bound is `offset + count >= kImageLimit`. With two bytes of RD, 0xFFFFFFFE is outside, while 0xFFFFFFFD merely fails to match. An odd-length RD still writes `HexByteCount` bytes: "ABCDEF1" writes ABCDEF01, ending with a single-character piece, while "ABCDE" writes only ABCD. Non-hex pieces go through `HexToInt` and are masked to a byte, which is what the existing cases expect ("G1" writes 00, "1G" writes 01). Writing past the end still grows the image by the overhang, while `SizeR` keeps the loaded size.

In the test fixture, all the applier wiring and the event log go away. `apply()` builds the change from the fixture's fields, positions the image when the offset lies inside it, and calls `doConvert` with `HexByteCount(sd.size())`. It then returns what `doReplace` returns. The tag parameter disappears.

The tests should pin down the returned outcome for every case, not just a side effect. The replace cases should return Applied, write exactly the expected bytes, and change nothing else. The refusal cases should give NotFound, NoSuchOffset and Malformed, with malformed winning even when the bytes match, and should leave the image byte-identical. The growth case should return Applied, grow the image to 0x202, and leave `SizeR` at 0x200. The old `Pos` sequences can no longer be observed, and the byte checks cover what they used to guard.